On the results (calc) screen, each value box has an accessible name written separately from the label the exports use, so the two disagree. A screen reader says "Withdrawal needed" or "Medium % of total", while the CSV export says "Withdrawal Needed" and "Medium % of Total". The four holding grids are also not read as the Zero, Low, Medium and High titles that stand above them. Each box should be read exactly as its export label, and each grid as its category title, so what a user hears matches what they see and export.

Today the screen keeps its own table of boxes, and each entry carries a hand-written "readable" string beside its name and geometry. Examples are "Medium % of total" and "Federal qualified dividend rate". The export takes its labels from a different lookup keyed by widget name, which gives "Medium % of Total". These are two sources of truth for the same words, and they have already drifted apart. The category titles have the same problem. The screen hard-codes "Zero", "Low", "Medium" and "High" for lblZero and the other title labels, and the text page keeps its own copy of those four titles. Nothing ties the grid under each title to the title's words.

I would rather not fix the strings in place, because that only resets the drift. Instead I want one label per box, looked up by a box identifier, that the screen, the text page and the CSV all use. The screen's table then holds the box and its placement, and the accessible name comes from that shared label. Likewise, each category should have one title, used for the label text and, I expect, for the grid's accessible name. The CSV test has to change with this. It should check every box's name, label and text in the order the boxes are made, rather than rely on the old per-name lookup.

In this UI test I want two things pinned down. First, editWithDrawalNeeded, editPerCent2 and editDivTaxRate should carry exactly their export labels, including capitalisation and the "%" wording. Second, for each of StringGrid0 to StringGrid3, the grid's accessible name should equal its title, and the matching label's text should be that same title. That way a mismatch between a title and its grid is caught. The include order also gets tidied so that app/ui/widgets/StringGrid.h comes after Workspace.h.